MQTT remote commands such as hanging up, dialling, blocking the last caller and switching call blocking ([MQTT] Commands) are not carried out by the running program, because the main window never hands its control and data to the MQTT side. Remote control from Home Assistant should act on the live line and tables. A change made remotely should show at once in an open Integrations window. When a command fails, the report should name which command it was.

Today TForm1::ListenToCalls calls integrations_->Listen() and sets up the listeners. Nothing ever gives the integrations the hooks that MQTT commands need to act on the line and on data_. So commands arriving over MQTT have nothing to run them against. I plan to give ProgramIntegrations a TakeCommands that passes RemoteCommandHooks on to its call integrations. TForm1 gets a TakeMqttCommands that builds the hooks with ProgramCommandHooks over data_ and *line_, and I call it right after Listen(). The hooks could have lived inside ProgramIntegrations. I keep them on the form instead, because the form owns the line and the windows.

Some commands, probably call blocking, change integrations settings. The callback I pass in therefore runs ApplyIntegrations and, if windows_.integrations exists and is visible, reloads it from IntegrationsStore().ReadWithProblems(). Otherwise an open window would show stale switches, and a later edit could overwrite the remote change. I also want failure reports to name the entity, using its Home Assistant label, instead of the generic "not carried out". The MqttCommandRunner test should pin that a blocklist write failure reads "MQTT command Block last caller: …", and that each report appears once.